Pictures can only be loaded from BMP files today, both when a picture is first loaded and when it is reloaded for colour work. Users also want to load PNG and Netpbm (PBM/PGM/PPM) pictures. The format should be recognised from the file's contents, not from its name.

This file loads pictures in two places. LoadBitmapFile reads the source bitmap through ReadBmpFile, and ReloadPictureForColour reads the scaled bitmap through it again from state.PictureFileName. Both are tied to BMP, so a PNG or PNM file is refused even though the rest of the pipeline only needs a Bitmap. The new picture_reader header offers ReadPictureFile. It picks BMP, PNG or Netpbm from the file's signature and throws a FileError for anything else. Switching both call sites to it, and swapping the include, is all this file needs. I do not want to dispatch on the extension here, because the reader is meant to judge by content.

Both paths have to change together. Otherwise a PNG that loads fine would fail when reloaded for colour. The error text telling users to use "Load BMP" probably needs a look later. A test should load a PNG and a PNM through both paths, and check that an unknown file is refused with "not a BMP, PNG or PNM picture".